The axis benchmark still builds its own stand-alone 3D canvas and hands it to the chart through `SetAxisCanvas`. The tests no longer work that way. They take the chart's own canvas and point it at the bitmap, so the benchmark measures a setup that no test exercises. Bring the benchmark in line so the chart draws into the bitmap through its own canvas.

The benchmark also only reports layout and drawing together. Add a second measurement for the four-axis chart that times only the computing side: ranges, increments, label sizes, the room the axes take, and their positions. That shows how much of the cost is layout and how much is painting.

Right now `AxesChart` holds a `TZelCanvas3D C` member. It sets up that canvas: no buffer, window on the bitmap's canvas, white background, 1000×700, state reset. Then it attaches it with `Chart->SetAxisCanvas(&C)`. The test fixtures have dropped that pattern. They cast `Chart->Canvas()` to `TZelCanvas3D*` and initialise that canvas in place, and the fixture's member became a pointer. I'll do the same in the benchmark constructor. I'll fetch the chart's canvas, apply the same three calls with the same arguments, and delete the member and the `SetAxisCanvas` call. A local pointer is enough, because nothing else in the struct touches the canvas after construction. The chart owns the canvas, so its lifetime follows `Chart`. That removes the ordering concern of a separate member living beside the `unique_ptr`.

For the layout-only timing, I could write a second struct or copy the body of `Paint`. But `Paint` already does exactly the work I want: it sets `ChartRect`, recalculates, and runs `CalcRect` for every axis, all before the final loop that calls `Draw(false)`. So I'll give `Paint` a `bool DrawThem = true` parameter and guard only that loop. Existing callers keep their behaviour through the default. The new benchmark `BM_FourAxesLayoutOnly` calls `Paint(false)` in its timing loop.

The new benchmark copies the bracket of `BM_FourAxes`: it initialises Zelconst and ZeCanvas, and it scopes the `AxesChart` so the chart is destroyed before finalisation. It uses `ClobberMemory` so the computation is not elided, and reports in microseconds. Label-size measuring still needs a working canvas, which is probably why the canvas must be initialised even when nothing is drawn. Whether `Chart->Canvas()` really returns a `TZelCanvas3D` needs a look, since the cast is unchecked. The tests relying on the same cast suggest it does. The figure to compare is the gap between the two benchmarks on the same chart.